The VPN plugin can only reach GetBestRoute2 through its swappable IP Helper table, so any code that needs to enumerate or adjust network interfaces must call the system directly. That fails on systems lacking those functions and cannot be faked in tests. Interface lookup and configuration should go through the same table.

Today IpHelperFunctions holds a single pointer, get_best_route2, which SystemTable fills once by loading iphlpapi.dll and resolving the export by name, leaving it null when absent. Tests can install another table in its place. Anything beyond route lookup, such as walking the IP interface table, reading an interface entry, or changing interface settings, has no slot here, so it cannot be stubbed. It also cannot degrade gracefully. I am adding pointers typed with decltype of GetIpInterfaceTable, FreeMibTable, GetIfEntry2, GetIpInterfaceEntry and SetIpInterfaceEntry, each defaulting to nullptr, and resolving each one in SystemTable the same way as the existing pointer. Calling the imports directly would be simpler, but it would bypass test injection and the null-when-missing contract.

Each pointer can be null on its own, so callers must check the specific one they use. FreeMibTable also matters: a table returned by get_ip_interface_table should be freed through the free_mib_table pointer from the same table, so a fake table has to supply both. The comment changes to say each entry may be null. Tests should confirm that a default-built table is all null. A test table that sets only some pointers should still be usable, and callers that find a required pointer null need a defined fallback, which I still have to check.